The simulator's media source can only stream packets endlessly. Its callers cannot get one complete pass of a file as a finite set of frames, and they cannot learn the video frame duration. Recorded playback needs both, and it also needs a clear error when a file is too large or holds no frames.

Right now CMediaSource has only Next(). It returns packets in file order and, at end of file, starts the file again with later times. The frame duration sits in the private frameMs (default 40 ms), which it uses for missing times and loops. A playback role has to know the whole recording up front and how long a frame lasts, so that it can answer positions. An endless stream with the duration hidden inside gives it neither. I'll declare ReadAll(packets, maxBytes, error) and an inline FrameMs() accessor in the header. I'll also reword the audioConfig comment, since the field holds container extradata for the decoder and not strictly an AudioSpecificConfig.

ReadAll should reuse the existing Fill/pending machinery and stop at eof rather than loop. That keeps the packet timing identical to what Next produces. It must fail when no file is open, and fail once the running payload total goes over maxBytes, so that a large file cannot fill memory. It must also fail on an empty result. Tests should cover one-pass packet counts, the size-cap error, and the empty-file error.